The word "spec" is used for unrelated things: the scratch format buffer in the wsprintfA replacement, and the options struct and lambdas for the fake SFX test builder. This makes both harder to read and search. Each should get a distinct, descriptive name, with no change in behaviour.

wsprintfA walks the format with the cursor `f`. It reads an optional zero flag, a decimal width and an optional 'l'. For d/i and u/x/X it then writes a host printf directive into a 16-byte local called `spec`, formats the next argument into `buf`, and appends that to `r`. That local holds a whole directive such as a percent sign, an optional zero, the width and the conversion letter, not just the conversion character, so "spec" undersells what it is. It also clashes with the test helper's use of the word. I am renaming it "directive". "fmt" or "format" would be confusing next to the `format` parameter and the `f` cursor. The buffer sizes, the snprintf calls and the argument types stay exactly as they are.

The same cleanup renames the fake SFX options struct, the build_fake_sfx parameter and the per-case lambda field in the tests. Every use in the header, the builder and the test cases has to follow, or the build breaks. Nothing is meant to change at runtime, so no new test is needed. The existing wsprintfA and SfxMain tests should still pass unchanged, and that confirms the renames are complete.